The viewer window can be dragged narrower than its toolbar needs, and then the toolbar controls run into each other: the tool buttons end up on top of Zoom out. The window should have a minimum width, and from that width up no two toolbar controls should overlap. This has to hold at interface scales 1.0 and 1.5, and whether the plain select tool or the highlight tool (with its colour swatches) is active. Otherwise a narrowed window shows a toolbar that is unreadable and can't be clicked reliably.

Today the launch descriptor declares a default window size but no minimum. compute_toolbar_layout fits its controls into whatever toolbar rectangle it is given. At some width it already drops the zoom label, but below that point it has nothing left to give up, so the tool buttons slide into Zoom out. I could teach the layout to shed or shrink more controls. Clamping the window is simpler and keeps every control usable, so I am exposing a minimum window size built from kMinWindowWidth and kMinWindowHeight and passing it to the descriptor beside default_window_size.

The number only means something if a test ties it to the layout. I'll sweep every whole-pixel width from the minimum up to 1400 with a 56-high toolbar. Each width runs at scales 1.0 and 1.5, with Tool::Select and Tool::Highlight, since Highlight adds swatches. Stepping one pixel at a time catches any threshold where the layout switches arrangement. The test gathers the fixed buttons, every tool and swatch rectangle, and the zoom label only when it has area. It then checks each pair for strict overlap, so rectangles that merely touch pass.

One more check keeps the constant from being set far too high without anyone noticing. Twenty pixels below the minimum, at scale 1.0 with Select, the fifth tool's right edge should pass Zoom out's left edge. That anchors the bound near the real collision point rather than at an arbitrary safe number.